The conversion between our CP1252 strings and QString is written out several times over. The notification window keeps its own Qt1252/To1252 pair, the dialog-template builder has its own Text helper, and the settings dialogs export ToQt/FromQt from their shared support header. Code outside the settings area that wants the conversion either copies it again or pulls in settings code it has no other use for. We want one conversion at the Qt boundary that every window and dialog uses, so the text handling cannot drift between places and the settings support header goes back to its real job.

At present the notification window defines two file-local helpers in its anonymous namespace. Qt1252 wraps Cp1252ToUtf8 and QString::fromStdString, and To1252 runs Utf8ToCp1252 over text.toStdString(). They feed the window caption with the instance name, the header label, the list header captions, the collator comparison in SortRows, the width measurements in FitColumns, and the hangup button label. The dialog template builder has a third copy named Text, and the settings code has ToQt and FromQt, defined in its support source and declared in the shared settings header. All of them do the same thing: decode CP1252 to UTF-8 and hand it to Qt, or go the other way.

The cause is simple. The only public version lives in the settings support header, which also carries the up-down control, the mnemonic helpers and the pictures. The platform-level code, meaning the notification window and the dialog builder, had no natural place to include it from, so each one grew its own. I want the conversion to sit at the platform layer in a small header of its own, platform/text_qt.h. It keeps the existing names ToQt and FromQt, so the settings dialogs keep compiling with only an include change.

I could have made the notification window include the settings support header and use its ToQt. That would tie platform code to the settings module, which runs the wrong way. It would also leave the builder's Text helper in place. Moving the two functions down and deleting the three copies is cleaner. The settings support header then loses its QString and string includes, the two declarations, and the mention of text conversion in its leading comment.

In the notification window the change is mechanical. Qt1252 becomes ToQt, and To1252 becomes FromQt in TickHangup, where savedHangupLabel_ goes back to CP1252 for HangupButtonLabel. Cell keeps its handling of an empty optional. The state/cp1252.h include here can go, provided nothing else in this file calls the CP1252 routines directly. I need to check that before dropping it. In the settings source the include gives way to the new header. Dialog sources that call ToQt/FromQt pick up the new header explicitly. One of them still includes state/cp1252.h because it probably uses the raw conversion elsewhere. The filter dialog test swaps its settings support include for the new header, which suggests it only needed the conversion.

The edge cases are the same as before, because the bodies do not change. Characters outside CP1252 still go through Utf8ToCp1252 on the way back, as they already did. The collator still compares decoded strings, and empty strings convert to empty QStrings. What needs care is the linker. ToQt and FromQt must be defined exactly once after the move, in whatever builds the platform layer. The settings module and its tests must link against that, or the build breaks with unresolved or duplicate symbols.

For tests, I want a small check that a string with high CP1252 bytes, such as an umlaut or the euro sign, comes back from ToQt as the right Unicode characters. FromQt should restore the original bytes. The existing filter dialog test, which now reaches FromQt through the new header, should keep passing unchanged. That would confirm the settings dialogs still behave the same after the move.